When text read from code page 932 bytes is shown, edited, and saved again, some characters come back with different bytes than they had. This happens because NEC row 13, the NEC-selected IBM extensions and the IBM extensions encode the same characters under different codes, and the conversion back always picks one of them. Unedited text should be written back byte for byte. In edited text, every character that was already present should keep the code it had in the original.

Right now the way back is only Utf8ToCp932, which maps each character to one fixed code. The forward decode, Cp932ToUtf8, collapses the duplicate codes into one character, so the round trip is not the identity for data that uses NEC row 13 or the IBM-extension codes. I'll add a conversion that takes the original bytes as well. The first step is to decode the original and compare the result with the new text. If they match, I return the original bytes unchanged. That also keeps any bytes that decoded to U+FFFD. Otherwise I convert with Utf8ToCp932, so failure behaves exactly as it does there. Then I remap the result: I walk the original character by character, using the lead-byte ranges 0x81..0x9F and 0xE0..0xFC, and record the first code seen for each decoded character. After that I walk the converted bytes the same way and replace each character with its recorded code where one exists. I chose to remap the output rather than make Utf8ToCp932 take preferences, because that leaves the existing function and its callers untouched.

There are edge cases to handle. A lone lead byte at the end is treated as one byte. If the original uses both codes for the same character, the first one wins. An empty original skips the remap. Tests should cover four things: an exact round trip of IBM-extension bytes, an edit that keeps those codes, new characters getting the default code, and unconvertible text still failing.